The virtual PC has no processor. Guest programs have to be native code, so a real DOS program, or any call through a vector to an address with no registered native routine, ends in a guest fault. We want the machine to run x86 code from an attachable processor over the same memory, ports and vectors. That covers programs started by EXEC, calls from native code into x86 routines, and hardware interrupts taken between two instructions with the interrupted code's registers. Realtime pacing and slice hand-back to the host must keep working when the guest is a busy x86 loop.

Today the Machine runs only native routines. callRoutine looks up the target's linear address in routines_ and faults with "... went to X, where there is no code" when nothing is registered. deliverInterrupts starts each hardware interrupt routine with an empty Regs. Pacing against the wall clock happens only in checkpoint, which compares virtual time with anchorWall_ every 256th call and sleeps through paceRealtime once virtual time is more than 2 ms ahead. That works for native code because native code reaches yield points often. An x86 engine runs instructions in slices and only meets the machine between them.

I want the processor to be optional, owned by the machine through attachX86. callRoutine only falls through to it when no native routine exists and the target is not null. A call through a null vector should still fault, because that is a real bug rather than x86 code. The engine has to know which addresses are native, since jumping into one means leaving the emulator. So registerRoutine and dropRoutines notify x86_ of each change, and attachX86 replays the existing routines_ because routines may already be registered before the processor is attached. When native code calls x86 without having recorded a stack (ss and sp both zero), the call uses a fixed small stack, kX86CallStack, at the bottom of the BIOS segment. Otherwise it uses the caller's SS:SP.

There are two entry kinds. runX86 is a call that returns through a sentinel. startX86 starts a program that ends only through DOS exit unwinding. A program started by EXEC from inside a software interrupt needs a fresh empty-poll pass state, so startX86 saves passDepth_, passSite_, passPolled_ and passFound_, zeroes the depth, and restores all four on the way out. A small RAII struct fits here, since exit unwinds by exception. I could have reset the state inside the engine, but it belongs to the machine.

The engine also needs to know how far it may run. nextStop is the earliest of the next scheduler event, timeLimit_, and, on the guest thread only, sliceEnd_. instructionBoundary is what the engine calls between slices. It runs the yield hooks, delivers interrupts, and calls checkpoint so that slice hand-back still happens. In realtime mode it also checks whether to pace on every call rather than every 256th. A busy x86 loop would otherwise run ahead in bursts, while each slice is already about a millisecond. I'll pull the wall-clock comparison into a helper, aheadOfWallClock, so checkpoint and instructionBoundary share the same 2 ms threshold and don't drift apart.

For interrupts, the routine should see the interrupted x86 code's registers when the engine is active, as a real CPU would, so Regs comes from liveRegs(). I'll also count deliveries in interruptsDelivered_, which is useful for the engine and for tests. The header comment no longer holds once this is in. The claim that there is no CPU has to go, and the Guest interface gains runX86 and startX86.

Tests should cover these cases. A call to an unregistered non-null address runs x86 code when a processor is attached and faults with the "where there is no code" message when none is. A null vector still faults. A routine registered before attachX86 is known to the engine. A nested startX86 restores the outer pass state even when it unwinds. A timer interrupt taken mid-loop sees the loop's registers. In realtime mode a tight x86 loop does not get more than about 2 ms ahead of the wall clock.